Once the read-ahead member reader hits an error or the end of a member, every later read call should keep reporting that same error or end. Today only the first call reliably does, so callers that read again after a failure can get a wrong answer.

In ReadAhead's refill path, I move chunks_.front() into a local `next` before checking it. When that chunk is the end marker or carries an error, I return early without popping it. The comment says those markers stay at the front so every later call sees them. But the front is now moved-from. What a moved-from `error` holds depends on its type, which I still need to check. If it becomes empty, a later call falls through to the empty-data branch and reports a clean end instead of the failure. If it stays set, the error object it holds is hollowed out.

The fix is to inspect the front through a const reference. I fail or return 0 from that reference, and move the chunk into `current_` only once I know it is real data. After that I pop it, unlock and notify room_cv_. I could copy the chunk instead, but that costs a data copy on every refill. A test should read past an error and past the end and expect the identical result each time. The new mixed text-and-random member in the writer tests widens the round-trip coverage, but it does not exercise this path.